The property setters on the draw-parameter classes all repeat the same four lines by hand: compare, return if equal, assign, call DoChange. The rect-param effect is one of them, alongside the rect param base, the text effect, the common effect and the draw color. I want one shared way to express "store if changed, then notify" so these setters stay consistent and short. Behaviour must not change.

Today TDrawRectParamEffect::SetIsFill, SetFillColorChangeType, SetBorderWidth and SetEffectTypes each compare the incoming value with the member and return early when they are equal. Otherwise they assign and call DoChange. TBaseDrawRectParam already factored this into a private template Store, but that helper is local to that class. The other effect classes still spell the pattern out by hand. A shared helper in skin/core/store_if_changed.h, taking the field, the new value and a callback, lets every class use the same code. I pass the callback as a lambda, [this] { DoChange(); }, rather than calling DoChange inside the helper. That keeps the header free of any knowledge of the notifying base class, and Store in TBaseDrawRectParam can then go away.

The semantics must stay exact: compare with ==, notify only on a real change, and assign before notifying so DoChange sees the new value. For the double fields (borderWidth_) this keeps the existing == behaviour, including for NaN. TDrawColor::SetAlpha builds its value with a mask rather than a plain store, so it probably stays as it is. Tests should check that setting an equal value fires no change and that a different value updates the field first and then fires exactly once.